On Linux, the windows' SQLite journal connection is ready to use from the moment the platform services exist. That probably means its database is opened at program start, even when no window ever reads or writes the journal. This adds startup cost and work nobody needs. The connection should open only at the journal's first read or write, with nothing else about journal behaviour changing.

At present PlatformServices holds a SqliteJournalStore named journal as the windows' connection, and Services() hands &journal straight to NightServices. Whatever that store does when it is constructed therefore happens as soon as the services are built. The night's own connection, nightJournal, is separate and lives on its writer thread, so I leave it as it is. I don't want to change SqliteJournalStore itself to open lazily, because nightJournal shares that type. Instead I'll wrap it. A DeferredJournalStore member built over journal and declared after it, so it is built after journal and destroyed before it, is what Services() will pass in place of &journal.

The deferred store still needs a look. Its first read or write has to trigger the open, and if the open fails that failure must surface just as a direct failure would. The header comment on PlatformServices also has to say that the windows' connection opens at first use. A test should pin down that nothing is opened before the first journal call, that the first call opens exactly once, and that results then match the plain store.